The reconcile benchmark always generates exactly 1,000 packages. That fixed size is too big for a quick smoke run and too small for checking how reconciliation scales with a larger cache. I'd like `generate` to take an optional package count after ROOT, keeping 1,000 as the default so existing scripts behave as before. The moved, overwritten and new packages should stay in the same proportions to the count. Bad arguments should still print the usage line and exit with status 2. `run` stays as it is and takes only ROOT.

Right now the benchmark has a file-level constant `packageCount` set to 1000. `generate(root)` reads it directly. `main` accepts exactly three arguments and dispatches on "generate" or "run". The header comment says 1,000 packages and "100 new packages", so both figures are tied to that constant. The cache-cleanup benchmark is getting the same optional trailing count, and I want the two tools to behave alike.

I'll rename the constant to `defaultPackageCount` and pass the count into `generate` as a parameter. That way no code path can quietly keep using the fixed value. The alternative is to keep a mutable global that `main` overwrites, which would be less code, but it hides the data flow. The header should describe the changes relative to COUNT: a quarter moved, a tenth overwritten, a tenth more new. I still need to check that the generation loop actually computes those subsets from `packageCount` and does not hard-code 100 or 250. The four-digit zero-padded filenames also have to stay unique above 9,999, and I should confirm that before anyone passes a very large count.

For parsing, `main` will accept three or four arguments. The count comes from `std::atoi` (which needs `<cstdlib>`), with the default used when there is no fourth argument. `generate` runs only when the count is positive. `atoi` gives 0 for non-numeric text and a negative number for "-5", so that check also rejects garbage such as "abc" or "-5". It does not catch trailing junk like "12x", and that leniency is acceptable for a bench tool. `run` must require exactly three arguments, so that "run ROOT 5" falls through to the usage message instead of silently ignoring the extra argument. I'll keep the usage text in a single `usage` string for both error paths and make it show the two forms separately.

To test this, I'll check that "generate ROOT" still produces 1,000 packages, and that "generate ROOT 40" produces 40 packages with 10 moved, 4 overwritten and 4 new. Zero, non-numeric and negative counts should exit with status 2, and so should `run` with an extra argument. Any caller scripts can stay unchanged, because the default is preserved.